The simulated bridge's line ignores the UART setting. Bytes arrive on a schedule that never depends on the baud rate the program writes. A read that is waiting sleeps through its whole wait, so a new setting, a close, an unplug caused by another call, or a reset is not seen until the sleep ends. Scenarios also cannot describe scheduled tags. I want arrival timing to follow the written setting, and waiting reads to react at once to changes that affect them.

Today BridgeState builds its Line from only the declared frames and streams. The setting the bridge runs at is a separate default on the struct, and nothing feeds it to the line. AfterGlobalCall and AfterCall return void, so the code that calls them cannot tell whether a bridge just got unplugged. A Read that is waiting sleeps with the lock released and cannot be woken early. My plan is to give the line the declared tags and a starting character time taken from the shared power-on setting, so that the line and the written setting begin the same. I also want the unplug hooks to report a fresh unplug.

AfterCall records whether the bridge was already unplugged before it checks the rules. It returns true only on the false-to-true transition, so a bridge that was unplugged earlier does not trigger another notification. AfterGlobalCall puts the per-bridge result on the left side of the OR, `AfterCall(...) || unplugged`. That way the short-circuit never skips AfterCall for a later bridge, and it still returns true if any bridge changed. The Call destructor can then notify a condition variable instead of relying on sleeps. Wake-ups may be spurious, so Read has to loop and recheck its state. Tests should cover several things: an unplug triggered by a global call on a second bridge waking a waiting read, a repeated unplug rule not reporting again, and the initial timing matching the power-on setting.